The User Settings command of the field interview main window edits the mobile configuration record itself. It opens the mobile config table, builds a name-to-value map, asks for a dialog by its registered string name, then writes the answers back. The main window must also register that dialog when it is constructed. This keeps data logic inside a UI class and ties it to the loose string-keyed dialog registry, which the prompts layer is moving away from. Editing the mobile settings should become a reusable piece of logic. The main window should only trigger it. What users see and what gets saved must not change.

Today `TfrmMainFI::UserSettings` returns early unless `fi.IsMobile()`. Otherwise it opens `tblCfgMobile` if it is not active and moves to the first row. It fills a `QVariantMap` keyed by each `TfrmMobileConfig::Fields()` column, using an empty variant when the table is empty. It then calls `UserPrompts().ShowDialog(TfrmMobileConfig::DialogName(), values)`. On `mrOk` it appends a row if the table is empty and edits it if not. Each answer is trimmed and upper-cased, and the field is cleared when the result is empty. The row is posted, and on any exception it calls `Cancel` and rethrows. For that dialog name to resolve, the constructor calls `TfrmMobileConfig::Register()`. Afterwards the method runs `MobileSetup()` and `UpdateEditActions()`.

The problem is where this lives and how it talks to the user. A record-editing routine sits in a window class. It reaches its dialog through a name string and an untyped map, so the window has to know the dialog form's field list and make sure the form is registered. The prompts interface is being reshaped so each dialog the logic needs is its own typed request. The tests already switch from `OnDialog("Login", ...)` to `OnLogin` and from the `VerifyModuleUser` map to `OnVerifyModuleUser`. Under that shape there is nothing to register, and the window should not build maps for a form.

My plan is to move the whole read, prompt and write-back sequence into a logic-layer function under `logic/fi` that takes the `TVhMSTable`. `UserSettings` then becomes one call on `*fi.tblCfgMobile`, followed by the existing `MobileSetup`/`UpdateEditActions` tail, and the `Register()` call goes away. I could keep the registry and only move the map-building into a helper. That would still leave a string name and a register step in the main window, and the rest of the prompts rework is dropping exactly that, so I won't do it. The moved routine must keep every detail: open if inactive, `First()`, empty-table shown as blanks, append versus edit, trim plus upper-case, clear on empty, and cancel-and-rethrow. The dialog itself probably becomes a typed prompt the FI prompts class answers. That needs a look in the prompts class and the mobile-config form.

The same layering move touches the includes here. Access, help, search and FI headers move into `logic/`, `ui/` and `widgets/`. `VhConfigInfo.h` moves under `db/`. `fmMobileConfig.h` is no longer needed by the main window. Elsewhere, `TQtUserPrompts` becomes `TFIUserPrompts`, and the test harness creates data modules with a free `CreateDataModules(ctx)`. The test files need the matching includes and hook changes.

The `userSettings` test should pin down several things. It should check the values the prompt is shown from the stored row and the blanks shown for an empty table. It should check that lowercase input such as "beat" is saved upper-cased, that a blank answer clears the column, and that a first save appends a row. It should also check that a cancelled prompt leaves the table alone and that a failure during write-back leaves no pending edit.